The refusal test's list of hostile files covers only one kind of oversized XML field, a chart name of 60 million characters. It does not cover files that stay under the size limit but would make the XML reader build an enormous tree: millions of empty comments, processing instructions, CDATA sections, text pieces or character references. Nor does it cover other very long fields: a chart kind, element text, a comment, a CDATA section or an element name. Such files should be refused quickly, each with an exact reason and line number, including in UTF-16 and UTF-32 without a byte-order mark.

Today the file list holds a single long-field XML case. It is a hand-built chart head with Kind="Normal" and a ChartName attribute filled with 60 million 'n's, and the refusal expected is the 100-character limit. Everything else in the list about XML concerns attributes: crowded elements and many full elements. Nothing checks that a file full of cheap nodes is stopped before the tree grows, or that fields outside the name are held to 64 KiB. The scanning code is moving into a shared XML scan with those limits, so this list must describe what it should refuse and in what words.

I start with small helpers so the entries stay readable. OwnChartHead gives the program's own chart declaration and root element, with the root on line 2. That way every body begins on line 3, which is the line the expected details name. SixtyMillion wraps Pieces with sixty million-byte blocks of one character. The files are streamed in pieces rather than built in memory, so the test itself stays small. LongAttribute puts a 60-million-character attribute on the Chart element. I drop Kind="Normal" from the head so the same helper can make the Kind attribute itself the long one.

For the node floods I set the counts so each file lands around 60 to 63 MB: 9 million "<!---->", 12 million "<?p?>", 5 million empty CDATA sections, and 7.5 million "x<!---->". None of them has a newline, so they share one detail that names line 3 and says "over 300 MB to hold", because each node costs the tree a few hundred bytes. Character references are a separate count. ManyReferences writes 1200 elements, one per line, each holding 10 000 "&#65;". The 4 000 001st reference then falls in the 401st element, on line 403, and the expected detail says exactly that.

Encodings without a mark are the tricky edge. EncodedPieces encodes the head, the piece and the tail once each through a QTextEncoder with IgnoreHeader, so no BOM is written in the middle of the stream. If the codec is missing, it returns a writer that fails, and the test then reports a failed write rather than a wrong refusal. The UTF-16LE row repeats the comment flood at half the count to reach 63 MB. The UTF-32LE row makes a 15-million-character ChartName, which checks that lengths are counted in characters, not bytes.

The long-field rows pin down which limit applies to which field and how it is named. ChartName gets 100, and so does a targetdescription's name element text. Kind, a CxF3 cc:Cyan value, a comment, a CDATA section and an element name get 65536. Comments and CDATA are labelled "<!--…-->" and "<![CDATA[…]]>". The element name is shown as its first 32 characters followed by an ellipsis, and the message says "its name". A shared fieldOf64KiB string keeps those messages consistent, all but the element name's, which is written out in full. The CxF3 row is typed Cxf; the others are Xml.

The companion unit tests probably cover the boundaries: 100 versus 101 characters, 65536 versus 65537, characters beyond 16 bits, and page images allowed up to the file size. This list covers the scale, and the bench that times these rows should still time any row that gets answered some other way. I also need to make sure the existing list and CGATS rows after these entries stay untouched.